The main-form geometry test is written as a value-parameterized gtest suite. It has a named case struct, a fixture class, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` block with a name-generator lambda, all to check four stored geometries against one screen. That is a lot of machinery for a short table, and it is being dropped from the other test files in the same way. I want this check written as one ordinary test over an inline table. It must keep exactly the same four inputs, the same screen and the same expected results, so coverage does not change.

Today `GeometryCorrection` is a fixture over `GeometryCase`, which holds a name, the stored `MainFormGeometry` and the expected one. The single `TEST_P` builds a work area of 1000 x 700 pixels on a 1000 x 740 screen at 15 twips per pixel, passes it as `ScreenArea{15000, 10500, 15000, 11100}`, and compares `CorrectMainFormGeometry(stored, screen)` with the expected value. There are four cases:
- A zero size gets the default normal form.
- Larger than the screen both ways opens maximised.
- Larger one way keeps its size.
- A fractional size of 10000.5 by 5000.5 is rounded to whole twips, halves to even, before the division.

Nothing in the behaviour is wrong. The cost is the struct, the fixture and the instantiation with its string-building lambda for four rows.

I will make it a plain `TEST(GeometryCorrection, CorrectsSizeAndCentres)` that keeps the screen setup. The table becomes an array of `std::pair<MainFormGeometry, MainFormGeometry>`, and a structured-binding loop runs `EXPECT_EQ` on each row. One other file keeps a small struct with a name and a `SCOPED_TRACE`. Here the pair of stored and expected geometry is the whole case, so I drop the name field. The four case names and the rounding note move into a comment above the test so their meaning is not lost.

The trade-off is that a failure no longer names its case. It is identified only by the values `EXPECT_EQ` reports, which is probably fine for four short rows. The float literals with `f` suffixes and the exact expected numbers must carry over unchanged, including the negative x of -2500 in the one-way case. I should check whether `std::pair` needs an include that is not already pulled in, and whether `std::string` is still used elsewhere once the name lambda goes. The test runner will then list one geometry test instead of four, which is expected.